Text that comes from a device (its description, serial number, firmware version or status) or from a job's result goes to the terminal as it is. A tab, a line break or an escape sequence in it breaks the one-record-per-line output that scripts parse, and the terminal may act on it. Every printed record and every error message should stay on one line, with control characters shown escaped. A tab inside a device field must not split that field. Also, when the program refuses before any job runs, `--json` users get nothing on standard output. They should get a JSON object with `exit_code` and `errors`.

Today `deviceLines` builds each row from the device's location, device path, serial number, description, firmware version and status, joins them with tabs and writes the result as UTF-8. `jobLines` builds a port-plus-outcome string and writes it the same way. `refusalLines` formats "zelkor-cli: port: advice" and encodes it with `toLocal8Bit`, unlike the rest. None of these touch the text itself. On the command side, `complain` prints straight to stderr with `qPrintable`, and the early returns from `JobCommand::run` give only an exit code.

The cause is simple. Fields the program does not control are trusted to be plain printable text. A description with a newline makes two rows out of one. A tab adds a column. An escape sequence reaches whatever terminal is reading. The same holds for the firmware path and the resolver's error text that end up in messages.

I want one escaping rule shared by all outputs, so I'll use `PrintableText::escaped`. In `deviceLines` I escape each field on its own before the join. Escaping the joined row would also turn the real separators into escapes. For job lines the whole text is one field, so a small `line` helper that escapes and adds the newline is enough. Messages go through a new `messageLines` that adds the "zelkor-cli: " prefix and uses the same helper. `refusalLines` then reduces to collecting each `refusalText` and passing them to it. Splitting out `refusalText` lets the command side put refusal reasons into its list of problems in the same wording. It still needs a look whether `portsAvailable` does exactly that. The JSON paths need no escaping, because `QJsonDocument` encodes control characters itself. I widen the `json` helper to take a document so that an object can go out as well as an array. `errorJson` then writes `exit_code` and `errors`.

There are edge cases. Refusal text moves from the local 8-bit encoding to UTF-8, which matches the other outputs. An empty field still joins as an empty column. The trimming of "ok " plus firmware happens before escaping, so a trailing line break or tab gets trimmed rather than escaped. I'll accept that.

In `JobCommand`, `complain` goes away. `resolvePorts`, `firmwareFileSound` and `portsAvailable` append to a problems list, and one `refuse` function writes the escaped lines to stderr and, with `--json`, the error object to stdout before returning the code. The header needs the new declarations. Tests should pin down several things. A simulated device whose description holds a tab, a newline and an escape character must give exactly one line with six tab-separated fields. A failed job whose text carries a line break must stay on one line. A refused run with `--json` must give a parseable object whose `exit_code` matches the process exit code and whose `errors` repeat the stderr messages without their prefix.